In the 15-bit (5-5-5) build, translucent 32-bit texels are drawn wrongly. Their premultiplied colour is packed as 5-6-5 and the frame pixel is scaled with 5-6-5 fields. In a 5-5-5 frame buffer that produces wrong colours and bleeds bits between channels. Translucent texels should use the build's own pixel layout, like the darken, lighten and light-map fillers already do.

Right now `translucentPixel` scales the frame pixel with `kSpreadMask565` no matter which build it is. The comment above `kSpreadMask565` says the 32-bit translucent texels are 5-6-5 in both layouts. In a 5-5-5 build the frame pixel isn't 5-6-5, though. Spreading it with the 5-6-5 mask splits the fields in the wrong places, so after scaling the red and green bits come back misplaced. Adding a 5-6-5 colour to a 5-5-5 pixel is wrong as well. The fix is to use `kSpreadMask`, which already picks the right mask for the layout, and to have the texel's high half hold the premultiplied colour in the build's layout. The other fillers work this way already. Converting at fill time would cost more per pixel than packing it correctly once.

The texel conversion has to change with it: `texel32Alpha` should pack into 5-5-5 when `kRgb555` is set. Its tests should check opaque white (0x7FFF versus 0xFFFF), half-alpha red landing at shift 10 versus 11, and pure green (0x03E0 versus 0x07E0). The span-filler test should compute the halved frame pixel field by field in the build's layout. The factor 0 and factor 32 cases stay the same. `kSpreadMask565` is probably still needed to define `kSpreadMask`, so its comment should be trimmed rather than the constant removed.